The script-facing KnowledgeBase and Topic classes each expose the same five read-only properties: Name, DisplayName, HasHyperLink, HyperLink and DocNames. Today both classes carry their own copy of these getters and of the five property registrations. That duplication lets the two drift apart, and it has to be repeated for any future scripted wrapper of a documented object. I want these shared properties defined and registered once, for anything that is a documented object. Scripts must see exactly the same property names and values on KnowledgeBase and Topic as they do now.

Right now TKnowledgeBaseBesenObject and TTopicBesenObject both derive directly from TBesenNativeObject. Each one implements Name, DisplayName, HasHyperLink, HyperLink and DocNames against its own pointer: fKB for the knowledge base, fTopic for the topic. Both call GetName, GetDisplayName, HasHyperLink and GetHyperLink on that pointer. DocNames goes through a file-local helper, DocNamesOf, which takes a DDocuObject, calls CollectDocNames and wraps the result with TBesenValue::StringArray. So DKnowledgeBase and DBossNode evidently both reach DDocuObject, and that type is where the five getters really belong. Each BesenRegister then lists the same five .Property calls on its TBesenClassBuilder, and on Topic they are interleaved with Hint and ID.

My plan is an intermediate base, TDocuObjectBesenObject. It derives from TBesenNativeObject, holds a DDocuObject* fObject, and implements the five getters once. DocNames takes over the body of DocNamesOf, and the anonymous-namespace helper goes away. The two concrete classes derive from it. Their constructors move out of the header so the base can be initialised with the same pointer the subclass also keeps as fKB or fTopic. Moving them into the source file probably matters because the header only forward-declares DKnowledgeBase and DBossNode, and converting to DDocuObject* needs the full definitions. That is also why the header needs a forward declaration of DDocuObject.

Inheritance alone does not remove the duplicated registrations. The builder is typed on T and takes member pointers like &T::Name, so I add a protected static template, Builder<T>. It constructs the TBesenClassBuilder<T> with the name and the moved construct callable, adds the five properties, and returns the builder. Each BesenRegister then starts from Builder<T>(...) and chains only its own extras. I considered the obvious alternative of a free helper that takes a builder and appends properties. Keeping it as a member of the base ties it to the class that actually provides those getters. Since &T::Name resolves to the inherited base member, the builder's member-pointer handling has to accept a pointer-to-member of a base class invoked on a T. I should check that TBesenClassBuilder::Property's signature is fine with that. Returning the builder by value after the chained calls also relies on the builder being movable or copyable, which I should confirm.

One visible difference: on Topic the shared properties are now registered before Hint and ID instead of being interleaved with them. If anything enumerates property order, for example a for-in over an instance or the documentation output, its result may shift. Property lookup by name is unaffected. I'll check whether the order is observable anywhere that tests compare against.

Edge cases are minor. The constructors still receive a non-null pointer, because construct throws ThrowUnknownHandle before make_unique when a handle is unknown. fKB and fTopic remain for the class-specific methods ClearData, GetConstant, SetConstant, Hint, ID and the rest, so those bodies do not change. The fields duplicate fObject, but fObject is private to the base and typed only as DDocuObject, so keeping typed subclass pointers avoids downcasts.

For tests, I want scripts on both a KnowledgeBase and a Topic to read Name, DisplayName, HasHyperLink, HyperLink and DocNames and get the same values as before, including an empty DocNames array and a false HasHyperLink. I also want Topic's Hint, ID, xx and dd to still resolve, so that starting from the shared builder does not drop any class-specific registration.